When an export selection removes records nobody refers to, a top-level record written without a cross-reference, such as a bare "0 NOTE Loose note", is not handled well. It can never be referenced, yet removal should neither drop it wrongly nor fail to finish. Such records should stay in the export, while genuinely unreferenced records with an xref are still removed.

The unreferenced-record pruning used by the export selections probably works by collecting the xrefs that are pointed to and dropping records whose xref is not among them, repeating until nothing changes. An empty xref does not fit that model. Depending on how the lookup treats it, the record may be removed although it could never have been referenced, or the pass may keep finding it as a candidate without ever changing anything and not come to an end. I still need to check the pruning code for how it treats an empty xref. The fix I intend is to skip records without an xref entirely, rather than pretending they are referenced by something. That keeps the loop's notion of progress intact.

The existing unreferencedRecords test only uses records that have xrefs, so I add unreferencedRecordWithoutCrossReference. It loads an INDI I1, a note with no xref, and an unreferenced note N1. It clones the data, applies GedApplyCSVExportSelection with default CExportIndividualsOptions, and lists each remaining record as tag plus xref. The expected result is exactly "INDI I1" and "NOTE ". That pins down three things at once: the loose note stays, N1 is still removed, and the call returns at all.